When a save of a workbook is killed partway, the next save of that workbook deletes the temporary files left behind, but only those in the current naming scheme: ".~xl" plus a hash of the name plus random characters. Files left by earlier versions of the program, named ".~NAME.XXXXXXXX.tmp" (or with libzip's ".XXXXXX" appended), stay in the user's folder forever as hidden litter. The next save of the same workbook should remove those as well. It must not touch the user's own files that only happen to start with ".~NAME", nor the temporaries of other workbooks.

Today the constructor takes the exclusive flock on the directory when it can get it without waiting. If it gets it, it calls removeStaleTemporaries with the hashed prefix. That function walks the directory through a dup of dirFd_ and unlinks every regular file whose name starts with the prefix. Names from before the hashed scheme never match it, so they are never removed. The cleanup needs the workbook's plain file name as well as the prefix, so I will pass info.fileName() in and change the declaration in the header to match.

A plain prefix test on ".~" plus the name would be too loose. A user file like ".~book.xlsx.notes" would be deleted. So I will match the old names exactly with a QRegularExpression, anchored at both ends. It is built from ".~", the escaped file name, a dot, exactly eight lowercase hex digits, ".tmp", and optionally a dot and six alphanumerics for libzip's suffix. Escaping matters because workbook names contain dots and may contain other regex metacharacters. The d_name is decoded with QFile::decodeName so it compares against the QString file name consistently with how the path was encoded. The hashed-prefix test stays first, and the regex is only consulted when that test fails. The existing checks stay as they are: the fstatat with AT_SYMLINK_NOFOLLOW, the S_ISREG test, and removal only under the exclusive lock. So old-format files that are symlinks or directories are still left alone.

The header comment should mention that earlier names are removed too. The test should plant both old forms, ".~book.xlsx.0123abcd.tmp" and the same name with ".Ab12Cd" appended. It should also plant a decoy ".~book.xlsx.notes". Then it checks that book's next save clears the old-form files, keeps the decoy, and leaves other.xlsx's temporaries alone.